During long work, the progress bar can sit still for too long. Steps so small that they fill no new pixel count as progress, so a bar advancing by tiny amounts looks frozen yet never switches to its busy look. When that look does appear, the next step can end it at once, too fast for anyone to see. Its timing also follows the real clock, so tests have to wait. The user should see something move within half a second of the start and then at least once a second. Tests should be able to control the timing.

Today any call to AvanceProgression or FixeProgression ends the busy look and restarts the dernierPas_ timer, and sets pasVu_ unless FixeProgression puts the bar at its minimum. Surveille, running at each repaint, switches to the busy look after half a second from the start or a second after a step. Because of this, a step that changes the value by a fraction of a pixel counts as movement even though nothing visible changes. A step arriving just after the busy look starts removes it before it is painted for long. And if the work only looks in every 0.2 s, a one-second threshold plus that delay can go past the once-a-second promise. The timer is a real QElapsedTimer, which is why the existing test spins the event loop for up to 20 s.

I plan to track visible movement instead of steps. A private Pixels helper converts a position within a range into filled pixels, using the bar width but never less than 1, and returns 0 when maximum <= minimum. A private Place helper becomes the single place where a position is applied. When the bar is not busy, it sets the value and counts a move only if the pixel count changes. When the busy look is showing, it only stores the value in activiteValeur_. It leaves the busy look only once the pixel count differs from what it was when the look began (activitePixels_) and at least 500 ms have passed since debutActivite_. The thresholds become 300 ms from the start and 800 ms after a move, kept in dernierMouvement_ and mouvementVu_.

While the busy look is showing, the bar's own range is not its real measure. So AvanceProgression and FixeProgression must take their minimum, maximum and current value from the saved activite fields, and the wrap past the end must use those too. Any code that reads the progression's value directly probably needs to switch to a new Position() accessor, which reports the value behind the busy look. I am adding ActiviteAffichee() so tests can observe the state, and a static FixeHorloge that takes a millisecond function pointer. Passing null falls back to a monotonic clock defined in the source file, so the header no longer needs QElapsedTimer.

The tests should use a driven clock. Without a step, the bar is not busy at 299 ms and is busy at 300 ms, and it animates. A step at 700 ms stays hidden behind the busy look. A step at 800 ms brings the bar back with value 4, both steps counted and nothing animating. After that move, the bar is still idle at 1599 ms and busy at 1600 ms. A second test should show that a hundred steps per pixel leave the bar busy until a whole pixel fills.